Streamer process tests that wait for a frame record and get none fail with too little to go on. Some say nothing at all. The first-frame check in one test dumps only standard error. A failure should say which frame was awaited, whether the streamer still runs or how it ended, and what it wrote to standard error, so a flaky or broken run can be diagnosed.

Today the tests call streamer.process.readRecord() and assert on the result. The first-frame check in the size test appends readAllErrors(1s). Every other call site, including the loop that waits for a changed frame and the checks before killing the X server, gives no context at all. When no record arrives, nobody can tell whether the streamer hung, crashed or exited with a status. It is also unclear which frame the test was waiting for.

I'll declare one helper in this header, readsRecord, and have it return a testing::AssertionResult. That way ASSERT_TRUE carries the message, and every call site keeps a single line instead of repeating diagnostics. The caller passes a short description such as "the first frame". The timeout defaults to 10s. The record comes back through an out-parameter so the test can still decode it. On failure the helper waits briefly for the child, reports the exit status or signal, and appends standard error. It prints "(nothing)" when there is none. Because the signature uses AssertionResult, this header now needs gtest and string_view. The call sites need rewriting, including the test that drives a bare Child rather than a Streamer.